When a download fails for a reason other than cancellation, any cover-art fetch for that job that is still pending keeps running. The queue holds the next job until that fetch finishes. A failed job's pending cover fetch should be abandoned so the queue moves on right away, as it already does for cancelled jobs.

Right now `fail` calls `worker->artwork.cancel()` only on the cancellation branch, that is, when `worker->cancelled()` is true or `isCancellation(error)` holds. On the ordinary error branch, `changeJob` records the failure and the artwork task is left alone. `endWorker` then waits on `worker->artwork.whenFinished` before it erases the worker from `active_` and persists. A slow cover fetch after a failure therefore delays the worker's removal from `active_`, and probably delays the next job along with it. Nobody is interested in that cover any more.

I'll move the cancel into `endWorker` so that every exit path, including success, cancels before waiting. If the artwork was already awaited, it has already finished and cancelling does nothing, so the success path is unaffected. That is better than adding another cancel to the error branch, because any future exit path gets the behaviour too. A test should fail a job while its cover fetch is still pending. It should check that the next job starts without waiting for the fetch, and that a successful job still keeps its cover.